Several sources, including this auto-tare test file, don't match the project's formatting rules. Some lines run past the column limit, argument lists break in places the formatter wouldn't choose, and hand-aligned tables have uneven padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

In this test file, the case table in targetRateAndFormats has hand-set padding between entries that doesn't line up column by column across its two rows. In fullRun_pointsFollowThePumpAndSaveToTheFile, the expected vector packs two "autotare-point" strings per line with trailing padding. The rows.push_back call wraps its AutoTarePointRow braces at a spot the formatter wouldn't pick. The cause is probably hand edits, not a behaviour problem. The same drift shows up elsewhere: the RunAutoTareStart and RunAutoTarePoints code, TMemoryTransport::Log and Listeners, the fault-applying switch, PutValue for ParamId::AutoIssue, and the command form test's refusal cases and ReadReplyLine signature.

I'd rather run the project formatter over the affected files than tweak each spot by hand. Hand tweaks can drift again, and the goal is exactly that a formatter pass leaves these files alone. So the case table gets aligned padding. The expected list goes to one string per line, since the closing `last` entry can't be packed cleanly. The push_back breaks after its opening parenthesis so the row's fields fit within the limit.

The risk to guard against is touching anything beyond whitespace. Every literal, such as "1235.00", "60.00" and "autotare-point 3 5.000 2048 1250", must stay exactly as it is, in the same order. The casts and the `litres * 1000 + 0.5` rounding must also stay as they are. No new test is needed. The existing AutoTareCodec and AutoTareOperations tests, and the others in the touched files, should pass as before, and a formatter dry run over these files should report no differences.